Before turning or moving atoms, the code checks each coordinate array with its own AllBelowHalfRange call, each repeating the same atom range. The rotation and centering checks should instead state the range once and cover every array involved, so they read clearly and stay consistent.

In RotateRadians the all-or-nothing guard currently calls AllBelowHalfRange twice, once for pair.a and once for pair.b, repeating the bounds 1 and last + 1 each time. CenterOnPair does the same three times, for x, y and z. The logic is fine, but the repetition invites mismatched bounds, and the guard wraps awkwardly. The fast path with TurnAtoms<true> after an optional dry run with TurnAtoms<false> stays as it is. The fabsl checks on s and c stay too.

I'm changing AllBelowHalfRange to take the range first and then any number of arrays. Each call site then names the half-open range 1 to last + 1 exactly once. The function probably becomes a variadic template. The old single-array signature, or any other caller of it, still needs a look so nothing breaks. The result must still be true only when every array is below half range across the whole interval. A test should cover one array failing while the others pass, and also the empty range.